In the pile benchmark scene that compares our solver with ODE, bodies still pass through the floor. After 100 steps, 9 boxes end with their centres below it, 25 sink more than 1 cm at some step, and 2 balls fall through. Bodies below the floor fall freely and cost almost nothing, so our timing looks better than it should. Boxes and balls should stay on the floor. The header comment should then record how the scene now ends and what the fix costs in time.

The header comment describes the scene as it ends today. ODE's boxes stand in a pile up to 2.2 m high and its balls are all on the floor. Of ours, 9 boxes end below the floor and 25 sink more than 1 cm, the first at step 9, and 2 balls go through, the first at step 23. Once the fixes in the other files are in, none of that is true, so the comment has to change with them. The fixes are: a corner pushed deep into the floor is held; a body due to gather stays due through the impulses that reach it; a box pushed again keeps its floor contacts in the solve that pushes it. After them no box ends with its centre below the floor, 12 boxes still sink more than 1 cm (the first at step 8, the deepest by 19 cm before it is pushed back out), and no ball sinks more than 1 cm.

I keep the chain of "before" counts short. The new text gives the counts just before these fixes (6, 15 and 2) and drops the older 18 and 14, which would only clutter it. I also say plainly what is still wrong. One sinking box is held by a solve that stops at the 50-iteration cap of the force solve, which 15 of the scene's 1580 solves hit, all of 30 rows or more. The other sinking boxes were not traced, and the comment should say so rather than guess.

I do not overwrite the earlier timing paragraph. It was measured on a quiet machine against a different baseline. The new figures are 554 us against 677 us and 3.2 times ODE's 174 us, and they come from a loaded machine, so they go in their own paragraph, with the cause left untraced. Boxes that stay up take more solves (1580 against about 1080) and fewer of them sleep (3 of 40, against 33). A test should check that after 100 steps no box centre is below the floor and no ball has sunk more than 1 cm.